Travenor can only run with a window. With no display it refuses to start, so it cannot run unattended under systemd on a headless server. We want a way to start processing without any window or display. It should log on with passwords from a file or the environment. Configuration problems should be reported on standard error with a non-zero exit code.

Today main first lets answerOnTerminal handle --help and --version. That function also refuses to start when there is no DISPLAY or WAYLAND_DISPLAY. After that, main sets up Qt through watchPlatformStart and builds the QApplication, so every run needs a display. For an unattended run, --service has to be recognised before any of that. I'll have answerOnTerminal skip its display check when serviceRequested is true. Then main branches to a runService function before watchPlatformStart, so Qt is never touched on that path.

runService reuses the normal parameter path: takeCommandLine, then applyRunOptions, so --profile and --password-file are handled the same way. If applyRunOptions fails, it returns 1. Otherwise it hands the parameters to a ServiceRun that writes to std::cerr and returns its exit code. Nothing on this path may pull in a widget.

Tests should pin down three things. A missing display with --service still starts. A bad option gives exit code 1. The windowed path behaves as before.